The benchmark that compares our Markdown rendering against node's marked only times our whole-body render. The preview, however, renders long text in chunks under a render budget, and nobody measures that path against node on the same documents. That means we cannot tell whether chunking costs or saves time compared with the reference. The only prose case we have is plain stress text with no paragraph structure, which is not what people write. We want the preview's own render timed beside node and reported as a ratio, and a prose document shaped like real writing, with paragraphs and periodic headings.

Right now nodeMarked runs node's marked over a text and takes the median of its warm runs. It then times MarkdownToHTML's whole-body render of the same text the same way and reports ours_ms and ours_ratio. Before that loop the render budget is set to a function that returns infinity, so nothing is ever chunked. That is fine for comparing the parsers. It says nothing about what the user actually gets in the preview, which goes through renderedBodyHTML under the default budget and splits long text into chunks.

I'll add a second timed loop after the whole-body one. Each iteration resets the budget with setRenderBudget({}), so nothing from the previous run is kept and each run measures a render from scratch. The loop calls renderedBodyHTML(text) and records nanoseconds as milliseconds. It follows the same stopping rule as the others: at least `runs` iterations and two seconds in total, capped at 1000 samples so a fast document can't spin forever. I take the median and report preview_ms, plus preview_ratio against nodeMs, with a guard for a zero nodeMs like the existing ratio. Afterwards I restore the infinite budget so anything that runs later still sees the unchunked setting. I'm reusing the existing `total` timer and `runs` rather than inventing separate knobs, so the three measurements stay comparable.

One thing to check is that an empty std::function passed to setRenderBudget really means "default budget" and also drops any cached state. The comment's claim of "nothing kept" depends on that, and it needs a look in MarkdownToHTML. If the reset doesn't clear the cache, the preview numbers would be flattered by reuse.

For the input shape, plain text stress is one undifferentiated block, and the chunker probably splits on block boundaries. So I'll add a Paragraphs kind at -7, the next free negative value after ThematicBreak. In cachedDocument it is built by corpus::prose(bytes): paragraphs of two lines with a heading before every fifth. That generator has to exist in the corpus helpers, and I still need to confirm or write it there. I'll register it with SORVANE_REAL_DOCUMENT at 1 MiB next to the existing prose case.

As for verification, the benchmark should report preview_ms and preview_ratio for every node case. The paragraphs document should produce output that actually contains headings and paragraphs. The budget left after the function should be the infinite one, so the ours_ms measurement in other cases is unaffected by ordering.